The per-body decorations in the draw stage (the name and value labels for v, a, KE, PE and E, and the velocity and acceleration arrows with their arrowheads) live in private helpers inside one source file. Another rendering path needs to draw exactly the same labels and arrows, and copying the logic would let the two drift apart in formatting, arrow scaling or arrowhead shape. The label and arrow logic should be shared, so any renderer can draw them consistently. The visible output of the existing draw stage must stay pixel-for-pixel the same.

Right now `PlotBodyFinish` calls file-local helpers. `DrawLabels` formats the body name from its length-prefixed `name` and then, for each set bit from `8u << n`, a value line built from a fixed prefix table and `%.4e`. Each line sits 16 pixels below the last and goes through `DrawLabelLine`, which converts it to a length-prefixed buffer of at most 255 bytes and hands it to the theme text box. `DrawArrow` scales the velocity or acceleration vector by ten to the arrow exponent and folds the squared projected length into `velArrowMeasure` or `accArrowMeasure`. It then projects the tip, gives up if the tip's depth is not negative, sets red or yellow, and draws the shaft plus two arrowhead strokes using `arrowCos` and `arrowSin`. The file also holds `ClipToBuffer`, `LineOfSightCorrect` and a local dot product.

None of this depends on the mono draw stage, but it is all in an anonymous namespace, so a second renderer can't reach it. I'll move it into a shared render module and include that module here. The stage will then no longer need `<cstdio>` or the theme-text header directly. The local `Dot` can forward to the shared `DotIJK`, so both paths use the same arithmetic. `ClipToBuffer` and `LineOfSightCorrect` go out of this file as well. I still need to check where their callers end up, and that whatever uses them can reach the new location.

For the arrow, I won't move the whole of `DrawArrow` as one piece. I'll split it along the line between what is shared and what is specific to one renderer. Computing the tip and updating the measure is shared, and so is drawing a shaft with its arrowhead between two screen points. Choosing the pen colour and projecting the tip to screen coordinates belong to the caller, since another path will probably project differently or use its own colours. So the mono stage keeps a thin arrow function that asks for the tip and then bails out if there is none. Otherwise it sets red or yellow, projects with `rt.cameraIJK` and `focalLength`, and hands both endpoints to the shared line-drawing helper. Moving the full function with flags for colour and projection would have bent the shared code around one caller.

One ordering detail matters. In the current code the measure is updated before the depth test, so a tip behind the camera still grows the measure. The shared tip routine has to keep that order, updating the measure first and only then reporting failure when the tip's depth is not negative. The caller then recomputes the depth for the perspective divide. That is a little redundant but harmless, because the value is known to be negative by then. The rounding of the `+ 0.5` offsets and the arrowhead formulas must move over unchanged, as must the 255-byte truncation of label text.

Beyond this file, the new module needs the prefix table, the label and arrow helpers, and the clip and line-of-sight helpers. It needs the includes they rely on, such as the theme-text header and `<cstdio>`. It must also be added to the build. Probably `DotIJK` needs to be declared in `IJK.h` if it isn't already. I should also make sure no other file defined its own copy of these names that would now clash.

A test should compare labels before and after for a body with every flag bit set. It should check the exact strings, the 16-pixel steps, and that a name longer than 255 bytes is truncated. For arrows, it should check that the measure is raised even when the tip lies behind the camera while nothing is drawn. It should also check that the shaft and both arrowhead strokes land on the same pixels as before for a simple velocity and acceleration case.